Tests that run a program through the helper have no way to make that program's file writes fail, so there is no test of what it does when the disk is full. The helper should let a test cap, in bytes, how large a file the child may write. Past that cap, writes should fail as on a full disk rather than killing the process.

Today runProgram forks and, in the child, points stdin at /dev/null, changes into the given folder and execs the program. Its stdout and stderr go to temporary files under /tmp, so large output cannot block the child. Nothing limits what the child writes, so a test cannot make the program's own report writes fail. I want an optional long fileSizeLimit after folder, defaulting to 0 in the header so current callers are unaffected. When it is above 0, the child sets RLIMIT_FSIZE, soft and hard, to that value just before exec. The limit survives exec and needs no disk trick or special filesystem. By default, going past RLIMIT_FSIZE raises SIGXFSZ and kills the process. I set SIGXFSZ to SIG_IGN first so the write fails with EFBIG, which is closer to a full disk. An ignored disposition is kept across exec, so the program sees that too.

There is an edge case. The limit covers every file the child writes, including the redirected stdout and stderr files. A test has to pick a limit large enough that the program's output still gets through. Tests should check that a small limit makes the program report its write failure and exit cleanly rather than die by signal, and that a zero limit behaves as before.